The alpha and colour-word operations (setting, filling, scaling and square-rooting alpha, premultiplying by alpha, scaling and offsetting RGB, and the two-image add-scaled and divide operations) exist only as private loops inside TImage96. Any other image type that stores 16-bit R, G, B and A words would have to copy them, and the copies would drift in clamping and edge handling. I want one shared implementation that any such image type can use, with TImage96 behaving exactly as it does today. Its tests should still pass and the build should stay warning-free.

Today every TImage96 alpha and colour method carries its own loop. Each one checks HasArea, walks Pixels up to Size and changes the words in place. FillAlphaRect clips the rectangle to zero and Width - 1 / Height - 1. MultiplyByAlpha treats a negative Gain as 0 and caps the multiplier at 65535 before shifting by 16. ScaleRGB shifts by 8 and saturates through a file-local Limit. CommonSize, a local helper, gives the pixel count shared by two sources and a destination, and gives 0 if any of them has no pixels. None of this depends on TImage96 itself. It only needs Pixels, Size, Width, Height, Row and words named R, G, B and A.

The shared image16 code already has a templated ConvoluteHorizontal over TImage, so the natural home is a new alpha-and-colour section beside it. A common base class with virtual per-pixel access is another option, but it would cost a call per pixel and break the pattern the file already uses. Templates keep the loops inline. I'll add a small per-pixel driver that does the HasArea check once, so each operation becomes a lambda on auto& P. Limit moves there as an inline function and CommonSize becomes a template. The TImage96 members stay as one-line wrappers, so no caller changes. SetAlpha, AlphaToGray and SwapRedBlue are too small to deserve shared names, so they use the driver directly with a lambda.

I have to carry over the edge handling exactly. Negative Gain and Factor count as 0. Products stay in int64_t, because a 65535 by 65535 product does not fit in a 32-bit int. The rectangle stays clipped. AddScaled computes round((B·Weight + A)·Scale) in float. That can give NaN or a huge value, and converting either to an integer is undefined. So I map NaN to 0 and clamp to ±1e6 before converting, then add Offset and saturate. Divide treats a Bias below 1 as 1, which keeps the divisor (B div 2 + Bias) at least 1. Unequal sizes or a null Pixels pointer simply shorten the loop to the common count, or skip it.

Other code has to change too. The TImage96 source loses its own Limit and CommonSize and pulls in image16::Limit. Its AddColor, AddScaled and Divide members probably should delegate as well, and that still needs a look. Two existing test expectations compute 65535 * 65535 >> 16 and 40000 * 65535 >> 16 in plain int, which overflows. Those literals need to be 64-bit so the expected values are well defined. Because the cleanup touches these files, I'll also cast Pixels to void* in Clear's memset. That should quiet the compiler warning about clearing a non-trivial struct with memset.

The generic MultiplyByAlpha computes max(Gain, 0) once, outside the lambda. The old loop did it for every pixel. The result is the same and the work is less. ScaleAlpha still goes through SaturateWord, and SqrtAlpha keeps the long-double square root scaled by 255.9, so those results stay the same.

Tests should pin down unchanged behaviour through the TImage96 surface. MultiplyByAlpha should match the existing cases at zero and full alpha. FillAlphaRect should clip a rectangle that lies partly outside the image, and do nothing on an empty image. AddColor and ScaleRGB should saturate at 0 and 65535. AddScaled should give 0 for a NaN Weight or Scale and saturate for huge ones. Divide should behave with a Bias of 0 or below, and mismatched image sizes should touch only the common prefix.